When a signature is saved, the signer record (SubFilter, digest, copied Z value, callback and its argument) is made deep inside the save, after the signature dictionary is already written and the output copy is already open. If making that record fails, the open copy and the half-prepared signature are not cleaned up. Tools and tests also cannot get the record and the signature dictionary together as one building block. The record should be made together with the widget's signature dictionary, before the save. It should be freed on every path: when setting up fails, and however the save ends.

Today both pdf_sign_new_widgets and pdf_sign_existing_widget call pdf_new_signature_dictionary and then hand SaveSigned the raw parameters: subfilter_id, digest_nid, z_value, callback, callback_arg. SaveSigned runs CheckWritable and the FileMatchesDocument check, opens the replacer and calls RefuseIfChanged. Only then does it call vp_new_sig_signer, outside its fz_try. The signer is dropped in the fz_always next to the output and the replacer, and the fz_catch removes the unsaved signature on its way out.

The weak spot is where vp_new_sig_signer sits. If it throws, the throw escapes before the fz_try. The replacer is never deleted, so the uncommitted copy is not removed with it. The cleanup in the catch never runs either, so the signature dictionary is already in the document with nothing queued to fill it. The record's life is also tied to the save's internals, which is why tools and tests cannot build the pair themselves.

I will make the record first, in a new building block pdf_attach_sig_signer, and then write the signature dictionary. If pdf_new_signature_dictionary throws, the block drops the record and rethrows, so the caller gets back either both or neither. I considered just moving vp_new_sig_signer inside SaveSigned's fz_try. That would fix the leak but keep the record hidden, and the header needs a function that says the record is made for the widget and handed to the save. The ownership rule is that the one reference goes to the save, and the save drops it however it ends.

This moves the signer's creation earlier, so SaveSigned's early refusals now run while a record is alive. These are the writability check, the file-changed check and the failure to open the output. Those throws sit outside the inner fz_try. Rather than restructure that body, I will rename it SaveSignedWith, take the signer as a parameter, and remove its drop from the fz_always there. A thin SaveSigned wraps it in fz_try and drops the signer in fz_always. Every exit from SaveSignedWith, early throw or not, then frees the record exactly once. The inner catch still removes the unsaved signature and rethrows, and the wrapper rethrows after the drop, so callers see the same errors as before.

Edge cases: a failure inside pdf_attach_sig_signer leaves nothing for the caller to drop, so callers must only call SaveSigned with a signer that was actually returned. Both call sites do this inside their existing fz_try, with blank dropped in fz_always. A refusal before the output opens still leaves the dictionary in the in-memory document, as it did before; I am not changing that. The header comment for the new block has to state the contract: what the record holds, that the Z value is copied, that one reference is returned for the save, and that the record is freed on error. The header also gains a note on the vp_ prefix of vp_pdf_create_signature_widget.

For tests, the existing RefusalsAndFailuresLeaveTheFileAsItWas should keep passing unchanged; that shows the refusals still leave the file byte-identical. Ideally a test would also force a failure between creating the record and saving, and check under a leak checker that nothing is left allocated. Whether the test setup allows injecting such a failure still needs a look. The new reader-record test, which expects vp_bio_method_records() to be 0 after a sign and a failed verify, touches the save path too. It should confirm that the signing path still completes the Contents and releases its readers with the new ownership.